The full-size avatar tests check that the exact centre pixel of the grabbed page equals the picture's colour. Because the image is scaled up to fill the window, smoothing can shift that pixel slightly, and the tests fail for no real reason. They should accept a colour that is close.

The group test, TheGroupsAvatarOpensFullSizeFromTheCoresFile, grabs the NetworkImageFullPage once it is Loaded. It then compares the centre pixel for exact equality with Qt::darkGreen. The page draws the avatar scaled up to the window, and smooth scaling can nudge channel values by a unit or two even in the middle of a flat-coloured source. So an exact QColor comparison is too strict. The contacts test, ThePeersUploadedAvatarOpensFullSize, has the same problem with its blue colour, so both should get the same fix.

I could turn smoothing off in the page, but the tests should check what users actually see, not change how it renders. Instead I'll sum the absolute differences of the red, green and blue channels and require the total to be at most 6. That is tight enough that a wrong or missing picture still fails. The failure message will print the colour actually found via name(). std::abs needs <cstdlib>.